Configuring proxy settings from proxy.def takes a bare proxy record, so every caller holding an HTTP client has to reach into its ProxyParams itself. Callers should be able to hand the client over directly, with exactly the same result as applying the settings to the record.

Today ApplyProxySettings takes only a TNetProxyConnectionInfo. It reads proxy.def and fills in host, port, user name, password and the basic-authentication flag. When credentials are expected but the name or password line fails, it clears what was not set and keeps what was. A TNetHTTP already carries a record of that type as ProxyParams. An overload that takes the client and forwards to its ProxyParams keeps all parsing and failure handling in one place. I prefer that to copying the logic or changing the existing signature, which callers of the record form probably still rely on. The header then needs the HTTP client include, plus a short comment saying the overload does the same for the client's record.

The test should start from a fresh TNetHTTP and a proxy.def that uses the credentials form. The user name is stored scrambled and the password plain. After the call, http.ProxyParams should hold proxy.lan, 3128, proxyuser, pw, and basic authentication on. That shows the overload writes into the client's own record rather than into a copy.